FieldBox and FloatingPanel each carry their own copy of the logic for swapping the hosted child component. Any fix made in one copy can be missed in the other. I want one shared piece of logic that both panels use, so their content swapping stays consistent and is written once.

Today FieldBox::setContent does the whole swap itself. It returns early if the new pointer equals the current one. Otherwise it removes the old child, stores the new pointer, adds it visibly if it is non-null, and then calls resized(). FloatingPanel::setContent has the same early-return, remove, assign and add sequence. After that it brings the content to front and sets its bounds. Because the sequence is duplicated, the two copies can drift apart. I'll move it into a helper in a new ContentSlot header. The helper takes the parent, the stored pointer by reference and the new pointer, and returns whether anything changed. Each panel then keeps only its own follow-up work: FieldBox runs resized(), and FloatingPanel runs toFront and setBounds when there is non-null content.

The null cases need care. Setting null over a child should remove that child, still report a change, and FieldBox should still lay out again. Passing the same pointer twice should change nothing and trigger no layout pass. Tests should pin down these three behaviours: repeat pointer gives no change, null removes the old child, and a new child becomes visible. The VoiceFilterPanel knob binding is a separate cleanup that does not touch this logic.